A document that parses within the name limit can still go over it once saved, because saving adds names of its own. The name-limit check should count those names too, and reject a read that would exceed the limit after a save, with a clear message.

Right now the parser subclass counts names in names_ (a NameCount) as elements, attributes and declarations are reported during parsing. ParseDocument then checks the error count and the depth. But a save of the document adds names of its own, going by what NamesWritten derives from the root's prefixes. A document just under kNameLimit therefore passes the read and then goes over the limit once it is written back. Checking only when saving would be too late, because the document is already accepted by then. So I measure the document as it will be once saved, right after parsing.

I'll add a method, AddNamesWritten, on the parser. It takes the document element, calls NamesWritten(PrefixesOf(root)) and adds each name to names_. names_.Add probably throws TooManyNames once the limit is crossed, so ParseDocument catches that and sets an error that mentions kNameLimit and the names a save adds. The call only runs after the check that a document element exists, so root is non-null. Whether NameCount ignores duplicates still needs a look, so that names the document already uses are not counted twice. A test should pin down two things: a document that sits exactly at the limit before the save names are counted is rejected with this message, and a document with room to spare still parses.